The runtime and plug-in tests each work out where the build's output lives in their own way. The test host hand-rolls an executable-path lookup per platform, while the vsthost tool tests keep a separate helper. I want one shared way for every test suite to find the build folder and built libraries, so they stay consistent.

Right now testhost::executableDirectory() reads the running program's path with GetModuleFileNameW on Windows or /proc/self/exe elsewhere, narrows wide characters to char on the assumption that build paths are ASCII, and returns the folder with a trailing separator. pluginPath() glues "Quellomat.dll" or "Quellomat.so" onto it. The file-stream test, which names a "stream-<seed>.bin" file, and the file-list slider test both build their paths from that string. Meanwhile the tools tests already include a TestFolders header under tests/tools that covers the same ground. Keeping both helpers means two platform branches to maintain, and the ASCII narrowing is fragile.

I'll move TestFolders to tests/support so runtime and tools tests share it. Then I'll drop executableDirectory() entirely rather than keep it as a thin wrapper. The file-stream test will use vsthost::testing::buildFolder() directly as a filesystem::path, which also ends the string-to-path round trip. pluginPath() still returns a std::string, since the loader takes text, so it converts builtLibrary("Quellomat") through utf8(). Its header comment should then say UTF-8 rather than describe a folder function that no longer exists. Every include of tests/tools/TestFolders.h needs updating, and the build files probably need a look for the moved source. The existing tests should keep passing unchanged: the file written under the build folder must still read back as bytes, and the plug-in must still load.